The headers do not all follow the project's formatting rules. Some have a blank line between Qt and standard includes, trailing comments that do not line up, misplaced access specifiers, and over-long lines. The sources should be brought in line with the formatter so that later diffs only show real changes.

In this dialog header there is a blank line between the QDialog include and the standard includes. The trailing comments on reject() and done() do not start in the same column. shownPage_'s comment does not line up with the one on opened_ above it. None of this changes behaviour. It is only the difference between the header and what the project's formatter produces. The companion headers have the same problems: access specifiers at column zero instead of indented by one, one-line case labels, and unwrapped comments and declarations that run too long. So I am reformatting them together rather than fixing only this file.

I will not hand-edit to some other style. I want the layout to match what the formatter outputs, so that running it again changes nothing. No identifiers, signatures or logic change. The test is simply that the code builds exactly as before and that a formatter check on these files comes out clean.